The URL request helpers keep their own copy of percent-escaping and unescaping, and their own UTC date printing. The platform's text library already covers both. Having two copies invites drift. Query strings should use the shared query-value escaping, and date parameters should print as the platform's default date text, so every component encodes the same way.

Right now the URL request code defines `percentEscape` and `percentUnescape` with its own hex table and `hexValue` helper. The escape keeps letters, digits, "-", ".", "_", "~" and "/" and turns every other byte into "%XX". `parameterText` floors the date seconds, calls `gmtime_r` and `strftime` into "yyyy-MM-dd HH:mm:ss +0000". The platform already has percent_encoding.h and date_format.h, so I'll drop the local copies. `queryStringFromParameters` will call the shared `percentEscape` with `PercentEscapeSet::queryValue()` on both keys and values. `parameterText` will return `defaultDateText`. The header comments need updating to match, and the includes for cmath and ctime can go.

One risk is that the shared query-value set may not match the old set exactly, for example around "/". Existing QueryString tests pin the output, so they will catch any change. The `PercentEscape` test in this file now checks a function this header no longer declares, so I'm removing it. That coverage probably belongs with percent_encoding's own tests, which I still need to check. Any other callers of the removed functions also need a look.